Every place that loads or saves the program's settings repeats the same two steps to open the store on the program's own key. Some sites check whether that open succeeded and most do not. I want one shared way to do this that callers can also check, so that the location and the handling cannot drift apart.

Today each site, including the test helpers StoredPlacement and StorePlacement in this test file, builds a CSettingsStore with kSettingsNoRoot. It then calls OpenSoftwareKey(kSettingsCurrentUser) followed by Open(kSettingsCompany, kSettingsApplication). The window-placement code already has a private OpenProgramStore that does this, but it returns nothing. The logs dialog test chains the two calls with && to learn whether the open worked. So the same sequence is written several ways, and only one of them reports failure.

I will declare a single function next to CSettingsStore and make it return bool. That way callers like the logs test can still branch on it. I will not promote OpenProgramStore unchanged, because it returns void. The file-local helper goes away. The app's InitInstance, the main frame's closeEvent and the other tests switch over to the new function.

In this file the helpers keep their current behaviour and still ignore the result. StorePlacement still asserts on WriteString, so a failed open would surface there. Existing placement tests should keep passing and confirm the store resolves to the same place.